Every late-bound call through IDispatch on one of our dual declarations takes the full general route. The arguments are placed, coerced, copied, defaulted and written back even when the caller passes exactly the parameters, in order, each already of the declared type. That is the common case for scripting clients calling simple methods and properties, so they pay for work that changes nothing. I want those calls to go straight to the C++ member, and the result, HRESULT and error reporting must stay exactly as they are on the general path.

Today a member binding carries one invoker, `invoke_member<I, A...>`. It copies the pointer-to-member out of `b.pmf` and calls through `call_member` with a mutable slot array, one slot per C++ parameter, plus a `redirect` index and `target` for the parameter that should read elsewhere. The dispatch side has to build those slots first: coerce, copy and default each one, then write the results back afterwards. Even when nothing needs converting, every call still goes through that placement. That per-call cost is what I want to remove for the simple case.

I'll add a second function pointer to `member_binding`, set next to `invoke` when the binding is built. Its signature takes the caller's `const VARIANT*` arguments and their count, and writes any [retval] into a given VARIANT. It can't reuse `invoke_member`. Slots are mutable and ordered by parameter, but DISPPARAMS keeps arguments in reverse order and belongs to the caller. Pointing slots into `rgvarg` doesn't work, and reversing them into a local array is exactly the copying I'm trying to avoid. So a separate instantiation per signature loads parameter i from `args[count - 1 - i]`, gives a pointer parameter a default-constructed holder, calls the member, and then folds `store` over all holders into `retval`. I'm assuming `store` does nothing for value parameters and only writes for the pointer one. I need to check that, and also that `arg_traits<A>::load` accepts a const VARIANT.

Deciding when this path is allowed belongs to the table builder and the dispatcher. The builder only marks a member direct when its bindings line up with its parameters one to one. A [retval] may appear only as the last parameter, and it must be out-only and by pointer. Any other out or lcid parameter, any by-pointer or object parameter, and any VT_ERROR value (it may be the missing marker) disqualify the member, and so does having more than the fixed maximum of parameters. At call time the dispatcher also requires the argument count to match, each VT to equal the recorded one, and VT_VARIANT arguments to be neither by reference nor missing. Named arguments are allowed only as the single DISPID_PROPERTYPUT of a put, and the put value comes last either way. The DISPID lookup also moves to per-id groups with a small-id index, which replaces the binary search followed by a linear scan.

Tests should show that both paths give the same outcome. Multi-argument calls must receive their arguments in the correct order. The [retval] must land in the result, and a call with no result pointer must still work. A put named with DISPID_PROPERTYPUT must take the fast path. Any call with a mismatched VT, a by-reference VARIANT, a missing argument or extra named arguments must fall back to the general path with unchanged behaviour.